In touch mode, message boxes, yes/no questions and file dialogs still open over the desktop panel. They do not take the touch layout's finger-sized look, and they can land apart from the touch window. Popups should open over whichever layout is in use, so that touch users get dialogs they can operate by finger. A file dialog should cover the touch window and list the starting folder first among its places.

Today `QtPopups` takes a single `QWidget*` when it is built. `Application::Load` passes `panels_.Widget(ui::PanelId::PANEL)`, so every popup is parented to the desktop panel even after the user switches to touch mode. The parent is fixed once at construction, and the mode can change later. Because of that, the fix is not to pick a different widget at construction time. I will give `QtPopups` a `std::function` that it calls for each popup. The callback returns the parent together with a touch flag: TSDPANEL with true when `state_.touchMode` is set, otherwise PANEL with false. I am not keeping a widget pointer plus a setter, because that would need every mode switch to remember to call it. Asking at popup time always matches the current state.

The flag lets the implementation size the file dialog to cover the touch window and put the starting folder first among its places. In the desktop case it behaves as before. The header needs `<functional>`. Tests that inject their own `Popups` are not affected, since the lambda is only built when `popups_` is null. A test should show that a popup raised in touch mode gets the touch panel as its parent and that a desktop popup still gets PANEL. It should also cover a mode toggle made after `Load`, so the choice is shown to be made per call.